When a damaged Cabrillo, STF or EDI log is imported to fill the header of a new contest log, control characters from the file can end up in the imported fields such as call, name, address, email or DOK. These invisible characters corrupt the configuration and can later break exported logs. Header import should give values taken from the file but free of control characters. The mutation test for the header import should require this for every text field, so a regression is caught.

The mutation test feeds thousands of damaged copies of Cabrillo, STF and EDI logs through leseKopfImport. pruefeWerte then checks each text field. Every character must be in capitals, and every blank-separated part must occur in the upper-cased file text. A control character copied from the file passes both checks. It has no case, and it does appear in the raw text. So the test today accepts exactly the values I want to forbid.

I add a per-character check that fails when QChar::category() is Other_Control, and report which field holds the character. The import itself has to clean its values, probably through a shared helper, ohneSteuerzeichen, applied to each line before fields are cut out. That means the containment check can no longer compare against the raw file. A control character in the middle of a word would be dropped and join the two halves into a token that never appears in the raw text. So the test builds its reference text from the lines passed through the same ohneSteuerzeichen. I use the same function rather than a second copy of the rule, so the expected text matches what the import sees.

Edge cases: a tab or other control character between words might, depending on how ohneSteuerzeichen treats it, leave two words glued together. The reference text is cleaned the same way, so the check stays consistent either way. I join the cleaned lines with newlines before upper-casing, as the raw lines were joined before. The date and name counters and their thresholds stay as they are. The header comment should say that values come without control characters.